Saving the configuration can write a client version and company ID into the collection database's PARAMETROS table that were never read from that database. This happens on a first run, after a failed start, or when another database is typed in, and a blank company is stored as 0. Saving should refuse an empty or zero company ID. It should also never overwrite parameters it has not first read and shown to the operator. Separately, stopping or restarting the service while a synchronisation is running should end that run, not let it keep writing.

Today `iniciaServico` fills `edtVersaoCliente` and `edtIDEmpresa` from PARAMETROS through `db::PTAB`. A save then writes both fields back to that table and to the file. `PTAB` gives me a value and nothing else, so I cannot tell a real empty value from a failed read. After a first run or a failed start, the fields hold whatever happened to be there. The same goes for a service that is running but where the operator has just typed a different collection database. A save then pushes those values over the real ones. The existing test even shows a blank company landing as "0". So validation has to refuse a company ID of "" or "0" with "Necessário informar ID da empresa", just as it already refuses the port and the version. After these refusals PARAMETROS must still read "3.112".

For the parameters, I want a reader that throws `DbError` when the database cannot be reached. It should also report separately whether row 1 exists. A blanket refusal would leave a first-run operator stuck, so I prefer to read, show and stop. When the database named in the fields has not been read yet, the save reads it and puts the values into the fields. It then shows "Versão do cliente e ID da empresa lidos da base de dados das Coletas. Confira e salve novamente." and keeps editing. It writes neither PARAMETROS nor the file. The next save writes whatever the operator leaves in the fields.

The edge cases shape the tests. When the typed fields already match the database, one save is enough. When the database has no PARAMETROS row, there is nothing to protect, so the save goes straight through and writes "1.09". When the target is another database, `outra` should end at "5.077" while `coleta` keeps "3.112", and the file should name the new connection. When the database cannot be read at all, for example with a wrong password, the exception goes on to the general error handling. In that case no file is created and editing stays on.

The second problem is synchronisation. It calls `processPendingEvents`, and during that call the operator can press stop, or save and confirm the restart. Both close and reopen `ConexaoTarvell` and `ConexaoTemp`. The run then carries on over the reopened connections, which may now lead to a different collection database. Checking whether a connection is open is not enough, because a restart reopens them. So I bump a generation counter in `iniciaServico` and expose it to the sync host as `geracaoConexoes`. The run remembers the value at its start and throws `DbError` once the value changes. A save whose restart is cancelled does not touch the connections, so that run must finish normally.

To test this here, `RecordingFront::processPendingEvents` has to run an operator action. I give it a one-shot `onEvents` and clear it with `std::exchange`, so the action fires once, at the first route, and never again in a loop. The test uses an ERP with three routes and covers three cases. A stop and a confirmed restart must each throw `DbError` and leave ROTAS empty, with no "Concluindo processo de busca por novos dados" message. A cancelled restart must not throw, must load all three routes and must show that message. In every case `ocupado()` ends false.

The first new parameter test builds a fresh core per case and calls `FechaAplicacao` at the end of each. The sync test calls `I1Click` at the end. Both steps release the databases before they are dropped.